The login window's password box masks typed characters with whatever the current platform style uses, often a bullet or dot, not an asterisk. The box should show one "*" for each character on every platform, so the login looks the same everywhere and matches what users expect.

Today frmLogin's txtPassword is set to QLineEdit::Password echo mode with a maximum length of 20, and nothing more. The masking character comes from the widget style through the SH_LineEdit_PasswordCharacter style hint, so it changes with the platform style. QLineEdit has no setter for the mask character, so the way to fix it is through the style. A style sheet could probably do it too (lineedit-password-character), but that would affect how the box looks in other ways. Instead I wrap the current style in a small QProxyStyle that returns '*' for that one hint and passes every other hint on. I set it only on txtPassword, with the box as the style's parent so the style is deleted along with the box. The proxy built without a base style follows the application style, so everything else about the box stays as it is.

The key rules on the box stay unchanged, including the characters it refuses. In the KeysOfTheBoxes test, after typing "ad m'i|n" the text is "admin". The test should also check that displayText() is exactly "*****", one star per character actually accepted. The other password window, frmCheckPswd, probably shows the style's mask too, and that still needs a look.